In the export options dialog, each option declared by descriptors is tied to its widget only loosely. Its widget is looked up by name every time a value is shown, and an option whose widget is missing or misnamed just stops reacting, with no warning. Colour samples depend on a hard-coded table of widget names, and the Internal/External CSS choice is wired by hand. I want every such option bound to its widget once, in one uniform way. A missing widget should be reported loudly. Tests also need a way to get the widget that edits an option, by its property name.

Today `ShowOption` runs `findChild` on every call. It tries "ch", then "rg", "cb", "ed" and "cbx" in front of the property name, and uses the first widget that fits the value's type. Colours go another way: `SetOption` checks for `TOptionKind::Color` and calls `ShowColorSample`. That function maps each colour property to fixed widget names, some of them numbered ("paHTMLOddRowCol_" 1 to 6, "laHTMLData_" 1 to 12 and so on), and it paints a background or a text colour. The sample parts already carry an "htmlColor" property and install this form as their event filter one by one. So which widget shows a colour is stated twice, and the two statements can drift apart. A typo in any name fails silently, because every lookup is simply skipped when it finds nothing.

The root cause is that binding and showing are separate, name-driven searches. My plan is to resolve each option's widget once, when `BindOptions` runs, and keep the result in a map keyed by property name. Each entry holds a type-erased access (the getter, the setter, the kind, the enumeration count and the number range) plus a show function made for that widget. `ShowOption` then only looks up the entry and calls its show function, followed by `OptionShown`. The Color branch in `SetOption` goes away. For colours, I want to collect every child whose "htmlColor" matches the property. A label gets its text colour and anything else gets its background, so the numbered-name table goes away too. Making those parts clickable probably moves into the binding as well, which lets `BuildHTML` stop installing event filters itself. Binding should also paint the starting colour at once.

I considered keeping the lookups and only adding warnings. But that leaves the value-type guesswork in `ShowOption` and the duplicated colour table. Binding once means the widget's kind is chosen by the option's kind, not by what the value happens to hold. For the CSS choice I'll add a "gb" prefix: a group box whose direct radio-button children stand for the enumeration's values in order. That replaces the `rbInternal`/`rbExternal` members. If the number of buttons differs from the option's count, the binding is treated as not found, and the report says how many buttons were expected.

Edge cases matter here. A combo box index and a radio group must still be set without firing their own handlers (`ShowIndex` blocks signals), or showing a value would write it back. A "cbx" text should be set only when it differs, with signals blocked. `OptionEdits` builds edits for structs that have no designed page. It should bind through the same code path, which means `BindOptions` needs the clamp flag. With clamp false, a text that is not a number keeps the old value, as it does now. The separate `OptionEdit` helper, and the `values` parameter of `OptionEdits`, become unnecessary. An option that finds no widget has to be logged with the names that were tried, and it should assert in debug builds.

A few other things follow. The tuple of option structs needs a public alias so callers can walk it, and `options_` will use that alias. The header needs `<map>`, and the implementation needs `QGroupBox`. The old `IsInt` helper becomes unused. The callers of `OptionEdits` still need a look, to drop the argument they pass.

Tests should walk every struct in the tuple and check that each descriptor's property returns a non-null widget. A test should set a colour and check the text colour of the labels and the background of the other parts. Others should check that choosing a radio button in the CSS group box sets the option, that showing a value does not re-enter its setter, and that an unknown name returns nullptr.